The title list and the image list on the main form react unreliably to the user. Keyboard moves, clicks and the program refilling a list are told apart by guessing from mouse state. Each list should report one clear "user chose this entry" event, including a repeat click on the already selected title so edits reload. Filling or emptying a list by the program must never count as a choice.

List1 and List2 in this header are plain QListWidget pointers. The form wires List1 to itemClicked and also to itemSelectionChanged, filtered by whether QGuiApplication reports no mouse button held. List2 fires on any non-empty selection change, so the program refilling it can probably trigger List2_Click. Most callers go through item(row)->text(), and the title list needs setUniformItemSizes set by hand so it does not measure up to 32,767 entries. I am moving both members to the project's ListBox widget. It gives one chosen signal, plus text(row), items(), setItems, selectedRow, findRow and setCurrentRow. In this header I only swap the QListWidget forward declaration for ListBox and change the two member types.

Every user of List1 or List2 then has to include the ListBox header and use its accessors. That covers prefetch, the image list builder with addSorted and positionOf, List2_Click, move, and the tests. Tests should check that the program filling a list chooses nothing. They should also check that setCurrentRow followed by List1_Click reloads the selected title.